The IRC test fixtures each carry their own crypto plumbing. The InspIRCd fixture links OpenSSL directly to base64-encode services passwords. It also shells out to the openssl x509 command and scrapes its "sha256 Fingerprint=" output to learn a client certificate's fingerprint. The ngIRCd fixture keeps a near copy of the same certificate-making command line. This duplicates helpers the project already has for encoding and fingerprinting, and it ties test support to one tool's output format. The fixtures should use the shared helpers and one way of making certificates, with unchanged results for services and the servers.

Today writeServicesDatabase writes each account's password as "plain:" followed by a local base64 helper. That helper sizes a buffer and calls EVP_EncodeBlock, which is why the file includes openssl/evp.h. makeClientCertificate runs one shell script with two steps. First openssl req makes a self-signed EC key and certificate. Then openssl x509 prints the SHA-256 fingerprint, and its output overwrites the same log file. The C++ side reads that log back, skips to the first '=', and keeps the hex digits in lowercase, because services store fingerprints in that form. If the result is not 64 characters, it throws with the log's contents.

The cause is duplication. The project probably already has a base64 encoder in platform/crypto.h, and the TLS test-server support can probably fingerprint a PEM file. Keeping a second encoder and a text scraper means two implementations can drift apart. The scraper also depends on how openssl x509 words its output. So I'll call base64Encode for the password and pemFingerprint on the certificate file. I still need to check that both produce what services expect: padded standard base64, and colon-separated hex.

Doing the fingerprint in-process means the script only has to make the certificate. If std::system fails, I hand an empty string to the loop, the length check fails, and the error path runs. The loop drops ':' and lowercases every other character. It no longer filters with isxdigit, so it relies on pemFingerprint returning only hex and colons. Anything else pushes the length off 64 and we get a loud failure, not a wrong fingerprint. I cast to unsigned char before tolower, which the old code didn't do. The log now only ever holds openssl req's output, so I read it only when throwing, and that is exactly the message someone debugging needs. The fixture still needs the openssl binary to make keys. I prefer that to writing certificate generation in C++ just for tests.

Other code has to follow. The ngIRCd fixture builds its own server certificate with the same openssl req line and then makes the key readable. It can call makeClientCertificate with the name "localhost" and chmod the key to 0644, since ngIRCd reads it after dropping to nobody. Its config then has to point at the new key file name. Its cstdlib include may become unused. Its root and nobody handling can probably share a helper with this fixture too, but that needs a look.

A test should make a certificate and check that the fingerprint is 64 lowercase hex characters. Ideally it also checks that the fingerprint matches what the server reports for that client. It should check that an account's password stored through the services database still logs in. And the TLS ngIRCd fixture should still start with the shared certificate.